The simulated door station keeps its parameters in its own struct, with capitalised field names that differ from the parameter type the tool itself uses. A stray spelling like MonUnLock against monUnlock is one example. Because of this, the ops tests need a hand-written converter to compare the two. The frame and CLI tests, the console, and the JSON state file each spell the fields their own way. The simulator should hold its parameters in the same type the tool uses. That leaves one definition to maintain, and a test can compare station state with tool state directly.

Today DeviceState::params is a SimParams. Its fields are MonTime, CameraSwitchTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockRelay and RingNum. The tool side has StationParams with lowerCamel fields: monTime, cameraSwitchTime and so on, with monUnlock using a lowercase l. The ops test fixture carries StationParamsOf, which copies one into the other field by field. This FrameStation test reads link.Station().State().params as a SimParams and checks each capitalised field after a download. It also snapshots the parameters before a rejected download, and compares Edit_TalkTime against state.params.TalkTime after an upload. Two structs describing the same nine values drift apart, and every test has to translate between them.

I am switching the simulator state to StationParams rather than keeping SimParams and renaming its fields. StationParams is already what the frame and ops code produce, and reusing it makes StationParamsOf unnecessary. One catch is that the value order has to line up with SimParams. ThirtyTwoFlats builds the type positionally as {120, 60, 45, 180, 7, 0, 2, 1, 3}, so StationParams must declare its fields in the same order with int members. The console's pointer-to-member table also needs int StationParams::* to work. I should confirm both of these in the header.

The change has several knock-on edits. In this test file, the declared type in DownloadParameterAndTagsReachTheStation and in ParameterOutsideTheListIsNotSentToTheStation changes to StationParams, and all the field accesses are renamed. The CLI info expectations and the JSON talkTime check are renamed too. The console SetParam table keeps its lowercase command words and its camswitchtime alias, but now points at StationParams members. The state-file serialiser changes its C++ side only. Its JSON keys stay "MonTime", "MonUnLock" and the rest, so existing saved state files still load, and the Reader ranges are unchanged. StationParamsOf is deleted from the ops fixture, and its callers probably compare params directly now; that needs a look.

The tests here should still pin down the same things. A download with ring index 3 lands as ringNum 4. The other eight values reach the station exactly: 45, 600, 10, 120, 9, 0, 2 and 1. When ringNum is 0 and outside the list, a single error is reported and the station parameters stay untouched. After an upload, talkTime shows in the spin box.